When the state fuzzer loads raw bytes, a first byte below 128 always becomes our full eight-byte tag plus the version. The fields after that are whatever the fuzzer supplies. That means a record carrying our tag but a different version, such as a later one, is never exercised in a controlled way. Inputs should be able to keep our tag while choosing the version themselves. There should also be a seed with a later-version record so this path gets covered.

Right now the loadBytes operation reads the length byte and the bytes. If the first byte is below 128, it drops that byte and puts all eight bytes of tag in front: 'v','b','x','1' and then version 1 as four bytes. So every tagged stream is version 1, and the bytes the fuzzer picks are read as the fields after the version. A version the loader rejects, or handles differently, can only be reached by untagged garbage. I want to split the range of that first byte. Below 64 it keeps meaning tag plus version, so prepend all 8 bytes. From 64 to 127 it means tag only, so prepend just the first 4, and the fuzzer's next four bytes become the version. Bytes of 128 and above stay untouched. This keeps the existing corpus meaning the same for bytes under 64 and needs no new operation. The enum comment for loadBytes needs updating to describe both ranges.

For the seed, I add a state call whose first byte is 64, then a version of 2 as four raw bytes. After that come eight four-byte quantities with the default values 0, 25, 0, 4, 20, 1, 0, 4, so the record is a plausible later-version one. A test should check that this seed reaches the version check with version 2. It should also check that first bytes below 64 still produce version 1.